Dragging an equaliser band handle in the editor needs to be pinned down as one user action. A drag moves the band's frequency and gain together, and it should be reported to the host as a single gesture covering only those two parameters. It should leave the slope untouched and make exactly one undo step, so that one undo restores both values. Hosts and users expect one drag to be one undoable edit.

A handle drag in the equaliser editor turns pointer movement into changes of a band's frequency and gain. Going by its name, an existing test already checks that a generic handle drag is one gesture and one undo step, and that a press with no movement writes nothing. What is not pinned down is the two-parameter case. For handle 1, parameters 15 and 16 move together and parameter 17, the slope, must stay put. I want both parameters inside gestures, not one of them written outside a gesture. I also don't want the drag split into several snapshots.

I'll add a test that opens the editor and presses on handle 1's pixel. It drags in four steps to the right and upward, then releases. It checks that frequency and gain both rose and that the slope is unchanged. The parameters seen in gestures in host.events must be exactly {15, 16}, and the snapshot count must rise by exactly one. A single processor->undo() must then bring back both the original frequency and the original gain. If the current drag code fails any of these, the handling in the equaliser editor probably needs a look, but this test is the contract I want.